A photo whose file URI names no local path, such as one with a "%" followed by a non-hexadecimal digit or one using another scheme, should fail to load with status 103 "Could not open image file" and be recorded as unopenable. Such a URI describes a photo that cannot be opened, not a decoding failure, and the status and error record should say so consistently in every decoding path.

The raw development path (_developImageRawModule), the raw preview path (_decodeRawImageWith) and the OpenCV path all call independent::fileUriToPath directly. When that function throws std::invalid_argument for a URI it cannot turn into a path, the exception escapes as something other than a TessivException. Whatever status it ends up as, it is not the 103 the host should see. I plan to add one helper, _localPathOf, that wraps fileUriToPath and rethrows as TessivException(IMAGE_NOT_READABLE, texts::cannotOpenFile(uri)). I will use it at all three call sites. A try/catch at each site would let the paths drift apart.

In the raw preview path, _checkLocalFile keeps running after the path is resolved. A test should register a URI with a bad escape and expect 103 with error kind 1. The same test can cover empty and oversize files, which should give 110 with kind 2, since that mapping changes alongside this work.